The node-type descriptor is gaining two more members, a pointer and a boolean. The existing "zv_sync", "sync_file" and "ctl" node types should set both to empty values explicitly, so they keep their current behaviour and the build stays free of missing-initializer warnings.

Today kSyncNode, kSyncFileNode and kCtlNode are brace-initialised with only a name and a path matcher (MatchSync, NeverByPath, MatchCtl). Once NodeType has two more trailing members, these initialisers still compile, and the missing members are value-initialised. But a build that warns on missing field initializers will complain. A reader also cannot tell whether the missing values were left out on purpose. So I set each descriptor's new pointer to nullptr and its flag to false. For existing nodes those are the neutral values, probably meaning "no extra hook, feature off". I could instead give the struct default member initializers. Spelling the values out at each site keeps the descriptors plain aggregates and makes the choice visible where each node is declared.

kSyncFileNode has no registrar here and cannot be matched by path, but it is still a NodeType and needs the same treatment. Every other NodeType definition in the project probably needs the same update, and I still need to check for them. A test should confirm that these nodes match exactly the paths they matched before, that the sync-file node still never matches by path, and that the new pointer is null and the flag false for each of them.